A product whose SKU was typed on two keyboards holds both Arabic and Persian Yehs. The shop then holds it under a mixed spelling. Today such a line is never found, because only the SKU as read and its all-Persian spelling are looked up. Lines like this should be found, whether they are looked up one at a time or in a batch.

Right now lookUpSku asks for the SKU as read and, if it holds an Arabic Yeh, also for its persianYehSpelling. lookUpSkus puts each SKU's spellings into query groups and lists them with skuListQuery. A shop SKU like "A<Persian Yeh>-<Arabic Yeh>" matches neither spelling, because the shop treats the two Yehs as different letters. Folding Yeh in comparableSku only helps when comparing answers. It cannot make the shop return the product. So I will look those SKUs up once more in every mixed spelling, which mixedYehSpellings gives. The lookup runs only when both spellings found nothing, so lines that are found cost no extra call. The number of Yehs is capped at kMostMixedYehs so the spellings fit in one listing.

To reuse the grouping, I will change queryGroups to take ready-made spelling lists. I will also pull the per-group listing out into a lookUpGroup helper that both paths can share. In lookUpSku, the mixed spellings go one per entry. If there are no mixed spellings, no call is made and nothing is found, so the earlier lookup should still be the result, and I fall back to it. The header comments need to describe the extra call, and tests should cover the mixed spellings and their bounds.